When a picture is handed from the image window to the drawing editor while no patient is current, for example while a new record is being typed on the card, the editor currently follows "the current patient". The drawing started on that picture can then end up attributed to nobody, or to whoever becomes current next. The drawing should stay with the patient whose picture it is. The editor's label naming whose drawing it is should stay correct whenever the card's boxes switch the current patient away and back.

Today, opening the editor from the image window calls followCurrentPatient, which binds to whatever the current patient model reports. While a new record is being typed, or while the reserved record is on the card, no real patient is current. The binding then has nobody to follow, and a line drawn on the handed picture is treated as work of no one in particular. The model now reports none in those states through patientId(). Two things are also missed. The binding state shown by showWhoseDrawing is refreshed on startFor, but not when a line is drawn or when the card's boxes change the current patient without an announcement.

I'll add followPicturesPatient(patient, firstName, surname). If the picture's patient is 0 or is the current one, it simply falls back to followCurrentPatient. Otherwise it asks the binding to followTo that patient, which may ask about unsaved work first. If the binding stays put, it refreshes the label and reports failure so the caller takes no picture. On success it fills Label1–3 from the names given rather than from CurrentPatient, since the current patient is not the right source here. I'm not simply binding to the current ID, because that is exactly the wrong owner while a record is typed. I also connect the drawing's changed signal, when a binding exists, and the model's changed signal to showWhoseDrawing, so the first stroke and silent patient switches update the display. A test should pin down three things: a picture opened during a new record keeps its owner's name and ID; a refusal leaves the editor on its own patient; and a patient 0 picture still follows the current patient.